The in-browser site test shows the calendar and a single manual entry in Chromium, but never loads the page of a career that a journal has proved and the site has verified. That page draws its race history as SVG charts, and nothing checks that those charts render in a real browser. The test should take a careful career through upload and verification, open that career's page in Chromium, confirm the charts and the all-races heading are present, and save a screenshot with the other artefacts.

Right now the browser test fills the database with hand-built entries through entryUrl and takes screenshots of /karuden/, of the first entry, and of a refused path. The way to produce a proved career (play a careful career to pdf.php's fetch, upload its compressed journal to journal.php, then request the vbvb55.php entry that proveCareer derives) is written inside another site test file as local helpers. The bench needs it as well. So I move Played and play into the shared testing header, and the site-side helpers (aSendingCareer, packed, upload, entryOf) into one header, proved_career.h. Both the fame tests and this test include it in place of site_harness.h. This keeps one copy and avoids a second, diverging copy in this file.

In the test I create the career with aSendingCareer(s). I upload its journal with s.token() and assert 200 for the upload and for the entry. I call s.markVerified() and then load /karuden/uma?n= with s.stored() instead of a hardcoded id, because the earlier loop has already stored entries. The page uses Chromium's dom. I expect exactly three <svg and three <polyline elements, more than three <circle elements, and the heading <h2>全レース</h2>. Using exact counts for the charts means an extra or missing chart fails the test, while the circle count depends on how many races there were, so I only give it a lower bound.

Last, I add a career.png screenshot with a taller height of 2200, because the page now contains every race.